The number of condition lines at the top of a results file is defined in two places. The viewer's reader keeps its own count of ten, and the shared common library has its own notion of those same lines. These can drift apart. I want one shared count that both the reader and its checks rely on. A parser of the tube voltage line also needs it.

Right now the reader header defines its own constant, header_line_count = 10, next to an unused fields_per_row. read_header_lines and read_results_file loop up to it, and both the unit test and the fuzz target compare header_lines.size() against it. I want the reader to take the count from drevik::common (kConditionLineCount in condition_lines.h), which is also where the condition-line parser lives. That way a tube voltage helper can size its fixed arrays from the same number. Keeping a local alias would only hide the dependency, so I drop the local constant.

This fuzz harness still names the old constant, and it won't compile once the constant is gone. It has to check both the preview and the full read against kConditionLineCount. The messages still say "ten", which stays true only as long as the shared value is ten. That is worth a look later. Behaviour should not change. The fuzz checks keep pinning the length of the preview and of header_lines to exactly the shared count.